Colour emoji fonts carry only fixed bitmap strikes, so at any pixel size that has no matching strike the face refuses the size and the glyphs draw nothing. Typographic captions should still show such glyphs. They should use the nearest strike and scale it to the requested size. Classic captions should keep their current behaviour.

Today `SetThreadFaceSize` calls `FT_Set_Pixel_Sizes` and remembers whether the face accepted the size. A bitmap-only face without that exact strike is refused, and the refusal is cached in `sizeAccepted`. Callers then get `kRefused` and render blanks. I'll add a second entry point, `SetThreadFaceSizeOrStrike`, rather than change `SetThreadFaceSize` itself, because classic captions rely on that refusal. It falls back only when the face is refused, is not scalable and has fixed sizes. It picks the smallest strike at or above the size, or the largest one if none is big enough, and selects it with `FT_Select_Size`. It records `strike` and `strikeScale` (requested size divided by the strike's ppem) on the `ThreadFace`.

`SetThreadFaceSize` must then drop any strike state, because the same cached face may switch between callers at an equal `pixelSize`. An `FT_Select_Size` failure leaves the size unknown, so I'll reset `pixelSize` to 0 and report `kNoMemory` only for out-of-memory. Strikes under one ppem are skipped. The renderer must scale strike bitmaps by `strikeScale`, and metrics must be scaled too. Tests should pin down the strike choice (larger preferred), the scale factor, and that classic sizing still refuses after a strike was used.